When a collector is asked to stop while a database call is running (for example, a write held behind a lock, or a slow connect), the thread cannot be interrupted and stop hangs until the call returns on its own. Separately, a single tag name that the database rejects during an id lookup raises a query error and fails the whole cycle, over and over. We want stop to cut short any database wait at once, and we want a rejected name reported on its own while the other names in the batch still resolve.

Today TsdbClient offers only get_conn, and nothing can interrupt a connection once it is handed out, so a thread blocked in connecting or in a statement can only be released by the database itself. I want to add a second way to open a connection that takes a std::stop_token. Once the token is requested from any thread, every wait on that connection ends with TsdbConnectionError and the statement in flight is cancelled. I'm adding it as a new virtual beside get_conn, not changing get_conn's signature, so existing clients keep compiling. The default ignores the token. The chronq client and the fake both implement get_conn by forwarding an empty token, so the counting in the fake stays in one place.

For lookups, get_tags returns optional<TagInfo> per name, which can only say "found" or "absent". I'll add a small TagLookup struct that holds either the tag, nothing, or a non-empty refused reason, and a lookup_tags virtual that returns it. Errors of the connection or of the statement as a whole must still be raised, because only a per-name rejection counts as a refusal. The default calls get_tag per name and records TsdbQueryError as that name's refusal. The chronq override maps chronq's own per-name results.

The collector needs a stop_source, to remember refused names until it reconnects, and to override _interrupt_waits. Tests should pin down three things: a blocked write ends promptly on stop with a connection error, a refused name comes back with its reason while its neighbours resolve, and a connection-level error is still thrown rather than folded into a refusal.